Several test files each carry their own loop that reads a plotted curve out of a model as a vector of values, and the workspace tests also keep fixture state and setup that nothing seems to use. I want one shared way to read a curve that every test uses, and the unused fixture state and setup gone, so the tests say only what they check and stay easy to change.

The workspace test file defines its own Curve(model, column), which collects Yplot(i, column) for i from 1 to NData. The fit command tests and the fit driver tests repeat the same loop in their own forms. I am moving one copy into the shared model values support, beside ModelValues in the talvex::testing namespace. Here I include that header and pull it in with a using declaration, so the existing Curve calls keep working unchanged. The shared version needs <vector>, so that include probably belongs in the support header now rather than the source file.

The fixture also builds a second FakePlatform and a second Workbench called other. OpenedWorkspaceSimulatesTheSameCurves calls SetUpAwayFromDefaults(wb), yet its loop builds fresh before and after workbenches for each technique. Before I remove anything I need to confirm that no test refers to other or otherPlatform, and that the loop body never reads wb, because only then is that setup dead. The tests themselves should not change what they assert: the save, open, save round trip and the per-technique comparison of curves stay as they are, and the shared helper must return exactly what the local one did.